Every Qt-based test file builds its own QCoreApplication from a file-local argc/argv array with a hand-picked program name. The Kiv_tasks tests also carry their own loop that pumps events until a condition holds or time runs out. This boilerplate is copied from file to file and drifts between them. The goal is one shared way for tests to get an application object and to wait on the event loop, so new test files do not repeat or reinvent this setup.

Each test in this file builds a QCoreApplication from file-scope globals: an argc of 1, a name array set to "test_Kiv_forms", and an argv pointing at it. The sorvik-scan and Kiv_tasks tests hold the same three globals under their own names, with App held as a fixture member. Kiv_tasks goes further. It hand-rolls QElapsedTimer loops with a shared 10000 ms limit that call processEvents and then send DeferredDelete events until every QPointer<QThread> in its list is null. The copies are the problem. Nothing keeps them in line, and each file has to make up its own fake argv.

I will add a small shared helper, TestApplication, that owns the argc/argv storage and the QCoreApplication in one TTestApplication type. The Kiv_tasks waits will move into ServeUntil, which takes a predicate, and ServeUntilGone, which takes the thread list. A plain base fixture would also work, but this file uses bare TEST cases with a local app. A value type fits both that style and the fixture-member style in the other files.

In this file, besides the new include and the removed globals, only the four app declarations change. The globals go away, and so does the name the app reports, which these tests probably do not rely on. RunPendingEvents and the QCoreApplication include stay as they are. The helper needs keep argv alive for the application's whole lifetime. It also has to work when built fresh in each test, because these tests create one application after another. The existing UpdateNotifier tests, run as they are, are enough to pin the behaviour down.